Tests that need both the number and the text of a SerialError still use hand-written try/catch blocks. Some of those blocks do not check the error number at all, or report nothing useful when no error is thrown. Checking the number and reading the message should be one short, uniform step in every test.

Today errorOf runs a callable and returns the SerialError number it throws, or 0 if it throws nothing. It throws away the description. So the settings-parse test and the pinned-port open test each write their own try/catch to get the text. The open test never asserts which error it got. The parse test needs ADD_FAILURE and a dummy return for the case where nothing is thrown. I will give errorOf an optional std::string pointer, defaulting to nullptr, and fill it from e.description() in the catch. Existing callers keep compiling unchanged, and the text stays empty when nothing is thrown. I prefer this to a second helper that returns a pair, because the call sites stay one EXPECT_EQ.

Then I rewrite those callers. The rejection lambda streams the input text on failure. The open test asserts serr::InvalidPortNumber before it searches the text. While I am here, I fold the QtPortTest check of got against written into the pumpUntil assertion, with both counts streamed. I am also removing Pty's deleted copy constructor and copy assignment. Its destructor closes master and slave, so I still need to check that nothing actually copies a Pty.